Opening a socket as a file fails with an unhelpful system error such as "No such device or address". Some callers also report "File not found" for paths that do exist, like a pipe, a folder or a socket. Every such path should be refused with the reason that names what it is, so users understand why nothing was read.

Today ReadOnlyFile::openRegular opens with O_NONBLOCK and checks the descriptor with fstat. That catches pipes, folders and devices, naming each with ReadFailure::notRegularFile. A socket never gets that far: open fails with ENXIO, and the raw errno text is what the user sees. I keep the descriptor-based check as the main path, because the path may change between looking and opening. Only when open fails do I stat the path, saving errno first. If something that is not a regular file is there, I refuse it the same way through a shared lambda. That lambda sets the error string and reports to ReadWatch. stat never blocks, so this does not bring back the wait on pipes. Any other failure keeps the saved errno text.

PlgBoards::readBoard tests QFileInfo::isFile, so it calls a pipe or socket "not found". It should test only existence and leave the naming to the opener. The tests need a shared helper to make pipes and sockets. This window test should pin down that a pipe, a socket and the folder itself each get ReadFailure's notRegularFile message, never "not found". It should also check that no receive happens.